When submitting a job fails, the cause gets lost. If the request to the report server throws, the exception's text is discarded. The error dialog then shows only what ErrorDescript returns. If that is empty, the user sees a bare "failed" message. If ErrorDescript itself throws, the failure escapes the handler entirely. Exceptions while building the periodic blocks are also swallowed silently. The reason should always be kept in the message trail, and shown when the server gives none.

Today btnOkClick catches any std::exception from Outside::Request, turns it into "ERROR", and drops e.what(). It then builds the E;000013 message straight from ErrorDescript(AppServer). A comment says a throw there is left to the platform's handler. So the outcome of a failed call depends on ErrorDescript: with an empty answer the user sees "失败: " and no cause, and with a throw the click ends in an unhandled error. AddPeriodicBlocks has the same habit of catching and returning false without leaving a trace.

I'll keep the call's exception text in a local and pass it to RecordError, which stores text in the trail without showing it. Next I'll wrap ErrorDescript in its own try and record its exception text too. The server's reason still wins when it has one. If it is blank after Trim, I fall back to the call's text. I don't put both in the dialog, because the server's reason is what users are meant to read. When the server simply answers ERROR and gives no reason, failure is empty and the dialog still shows "失败: ". That is acceptable, since nothing more is known. In AddPeriodicBlocks I only record the text and show nothing. The tests should cover reason given, empty, and raised, with and without a failing call, and check both the dialog text and that MessageTexts holds "connection lost" and "no reason kept" where relevant.